Large text answers, such as what read_file returns for a big file, are slow on virtual machines. Every fresh 4 KiB page that the answer's memory and the engine's string touch costs a page fault, and there those faults cost more than copying the bytes. Large binary answers already get huge pages for the engine's string ranges, but text answers get nothing. Text answers should be as cheap as the binary path wherever the host offers huge pages.

Today `AnswerMemory` maps private anonymous memory for an answer with plain `mmap` and gives it no advice. `own_string` then wraps that memory in `GBytes` and has the engine build a string from it with `jsc_value_new_string_from_bytes`, again with no advice. So both the buffer we fill and the engine's allocator ranges fault page by page. The engine tuning notes record that advising the engine's ranges for read_file text alone showed no gain, at 212 against 217 ms. My guess is that the faults on our own private buffer dominate when the engine side is the only one advised. So I want to cover both sides. A new `advise_answer_memory` call in the `AnswerMemory` constructor will advise the buffer right after a successful map. In `own_string`, an `EngineRangeHugePages` guard sized to `memory->size()` will live across the string's creation. By its header, that guard does nothing for smaller strings.

Both are only advice, so where huge pages are off nothing changes, and the `MAP_FAILED` path still returns before any advice. I still need to check how `advise_answer_memory` handles a capacity that is not huge-page aligned. The header gets the new declaration. The engine tuning comment drops the claim that text saw no gain, and this file's opening comment drops its pointer to engine_tuning. A test should pin down that text answers come back byte-identical with the advice in place, small and large, and that a failed map still yields nullptr. An interleaved on/off bench of read_file text on a VM should decide whether the advice is worth keeping.